Every rewrite of an archive's index file, as on each mark, resets its permissions to 0644. An archive in a private study folder therefore becomes readable by everyone after its first mark. A rewrite should keep the file's existing permission bits.

Today `ReplaceFileAtomically` writes to a temporary file from `mkstemp` and always calls `fchmod(0644)` on it before renaming it over `path`. The previous mode is never looked at, so a 0600 or 0640 index file comes back as 0644. I will `lstat` the target first. When it is a regular file, I take `st_mode & 0777`; otherwise I fall back to 0644. Using `lstat` and the regular-file check means a symlink sitting at `path` does not donate its target's mode. `fchmod` ignores the umask, so the bits come out exact. Setuid and sticky bits are dropped on purpose. A read-only 0444 file can still be replaced, because the rename needs only the directory to be writable. While I am here, I will switch to `mkostemp` with `O_CLOEXEC`.

The declaration's comment is also wrong. It says the bytes are flushed to disk, but the implementation deliberately skips the flush to keep marks cheap. I will correct it, narrow the crash claim to a program crash, and document the mode rule. A test should chmod the index file to several modes, including 0444. For each one it should trigger a header rewrite and check that the mode is unchanged. It should then delete the file, save the header again, and check that the new file is 0644.